When a song that was left partway through is played again, the device opens it ahead but readies it at the start. The play that follows then has to seek before it can begin. The resumed song should be prepared at its saved point, so that resuming is as quick as a fresh play.

In play mode, and when not chained, playCurrent's lookUp closure finds the details and then calls device.prepareOpen on the file, so the later open is quick. It ignores st.ResumeAt, so a song resumed from a saved point is readied at zero and still has to seek when it plays. I want to work out the resume point before building the closure. It applies only when st.ResumeAt.song matches st.CurrentPath, and it is 0 otherwise. I capture it by value and call a new device hook, prepareOpenAt, which moves the prepared file there.

The hook's default forwards to prepareOpen, and the wrapping device passes it through, so devices without seeking still work. I guard with positionFits(resumeMs, found.seconds, 0) so that a stale or out-of-range point, or zero, falls back to plain prepareOpen. The cancel token is passed along unchanged. Tests should check that a matching resume point reaches prepareOpenAt, and that a mismatched song or an out-of-range point goes through prepareOpen.